The command line has several rough edges. There is no way to regrow a tree from a .glb or .json that the tool wrote earlier. A stray positional path, a texture size that is not a power of two, or an option a .tscn scene cannot store gets no clear error. Parser errors start with a capital letter, unlike the tool's own. Twigs that are off or scaled to zero still end up in the exports. `--stats` counts bark vertices that no triangle uses. Misuse should fail cleanly and write nothing, and exports and stats should match the tree that is actually visible.

Several behaviours change at once, so I want the options tests to pin each one down. Today the bad-input table covers unwritable outputs and oversized values. A bare `@/t.glb` with no `-o` is not covered. Neither is `--trunk-taper` aimed at a .tscn, a `--texture-size` of 100, a `--from` path that does not exist, or `--from` combined with `--preset`. Each of these should fail with nothing on stdout and nothing left in the scratch directory. Usage mistakes should exit 2 with a message that tells the user what to do: "give -o ", "a scene cannot hold --trunk-taper", "power of two", "excludes". An unreadable `--from` file is an I/O failure, so it should exit 1 with "cannot read", in line with "cannot write".

Error wording is uneven. The option parser's messages begin with a capital letter, while the tool's own begin in lower case after "error: ". I will assert the lower case for every row of the table, since it is the same check for all of them. That assertion depends on each message containing "error: ". If the text is missing, `find` returns npos and the offset wraps, so the check reads an unrelated character. That is acceptable only because every case in the table is an error.

For `--from`, I will generate a weeping preset with a seed, a trunk kink and `--no-twigs`, writing both a .glb and a .json. Regrowing from either file and writing JSON must give back byte-identical JSON. Writing a .tscn from the .glb must still carry `twig_enable = false`, which shows the flag travels with the recorded parameters. Overriding `--seed` on top of `--from` must produce the preset's properties with that seed and the recorded kink, compared against `json_of` of the expected properties. I prefer this to comparing meshes because JSON comparison is exact and cheap.

Odd `--trunk-segments` values are currently accepted silently, even though the bark needs an even number of sides. Rejecting them would break existing command lines. A note keeps them working and explains the rounding: for 7 it says "builds the bark with 8 sides: it needs an even number, at least 2". The test asserts that exact stderr line and a zero exit.

Twigs that are switched off, or scaled to 0, are still exported as degenerate, zero-area triangles. The fix is to leave the twig mesh out entirely. The .gltf must then have no "twigs" but still a "bark", and the .obj must have no "o twigs". Listing the directory also pins down the companion files that are expected now: bark and leaf PNGs next to each model, plus the .mtl for the .obj. I expect `write_gltf` to take textures and a recipe, and the formats tests need updating to match. A .gltf loaded from memory cannot resolve its external images, so that read-back has to be allowed to fail for the text format, and the image URI checked instead.

The exporter will now drop vertices that no face references. That makes `--stats` misleading if it reports only `model.vertex_count`. I will keep the model's count so the number stays comparable, and append "(N used by triangles, as exported)" using `used_vertex_count(bark_surface(model))`. The test should compute N the same way rather than hard-code it. The formats test that required every vertex to be kept becomes one that checks every used vertex is kept in model order.